The import summary shown before a GEDCOM file replaces a data space gets its German grammar wrong whenever a count is 1. For example, it says "Die Datei enthält 2 Personen und 1 Familien". The sentences about repaired lines and left-out records have the same problem, such as "1 Zeilen" or "1 Datensätze". The notice about a cut-off file also quotes the raw "0 TRLR" line, which means nothing to most users. Users decide whether to overwrite their data based on this dialog, so every sentence should read correctly for any number and stay in plain language.

`DescribeImport` builds the question from text templates fetched with `Text(section, key, default)` and filled by `FillTextTemplate`. Each count is dropped straight into a sentence that assumes a plural noun: `IGImpFileCounts` and `IGImpSpaceCounts` say "%s Personen und %s Familien", `IGImpRepairedLines` opens with "%s Zeilen", and `IGImpLeftOut` opens with "%s Datensätze". Whenever a count is 1, German grammar breaks, and a freshly cut test file with one family shows this right away.

One option is to pick singular or plural per count. That would need a second template per key, and every translation would have to follow German's plural rules. Other languages may need more than two forms, so the selection logic would spread through all the callers. I prefer count-neutral wording that keeps one template per key. The noun becomes "Person(en)" or "Familie(n)", or the number moves behind a colon where it no longer has to agree with anything. So the file line becomes "In der Datei: %s Person(en) und %s Familie(n).", the data-space line becomes "Im Datenbestand \"%s\" jetzt: …", repaired lines end in "mit der Zeile davor verbunden: %s.", and left-out records become "…, die nicht angezeigt und nicht exportiert werden: %s (%s).". While I am in here, I also replace the incomplete-file text's literal "0 TRLR" with "ihre Schlusszeile".

The placeholder order stays the same for every key. `IGImpLeftOut` still takes the total first and the kinds list second, and the kinds list now sits in parentheses. `IGImpRepairedLines` still takes a single value, so the argument vectors at the call sites do not change. The keys themselves stay as they are. If a language file already holds the old wording under one of these keys, it probably still overrides the new default. That needs a look, and any existing translations should be reworded the same way.

The tests that match the old sentences have to follow. `ACutFileIsNamedWithItsCountsBeforeItReplacesAnything` checks the file counts (2/1, and 5/2 for the complete file) and the data-space counts for "Test" (3/2). `RepairedLinesAndRecordsLeftOutAreNamed` checks the repaired-line count of 2 and the left-out summary "2 (1 ohne erkennbare Art, 1 _EVDEF)". `ScreenshotOfTheQuestionAboutACutFile` checks 3/1.

The incomplete-file assertion only looks for "Die Datei ist unvollständig", so it survives the TRLR rewording unchanged. The other assertions, about "werden überschrieben!!!", the untouched space bytes and `DsCntPers`, still pin down that nothing is replaced before the user answers. The new expectations should match the full sentences, including the closing punctuation and the parenthesised kinds, so that the layout of numbers and nouns is fixed and not just the presence of a digit.